The number formatting code and the code numbering code each carry their own identical helper for adding one to a string of decimal digits. Two copies can drift apart, and a fix made to one will be missed in the other. One shared implementation is wanted, with behaviour unchanged.

Today numberformat.cpp has a file-local increment that walks from the last digit backwards. It turns each '9' into '0' and bumps the first digit that is not a 9. If every digit was a 9, it prepends '1', so "999" becomes "1000" and "99" becomes "100". roundDigits uses it when the first dropped fraction digit is at least '5'. It then splits the result at size minus decimals, and that split still holds when the carry makes the string one digit longer. codenumbering.cpp has the same loop word for word, used in nextAfter and nextBillNo. I am moving it into a small shared unit, app/decimaldigits.h, as DecimalDigits::increment, and both files will call that. I am not making one file depend on the other's internals, because formatting and code numbering are unrelated.

The shared function must keep the exact semantics both callers rely on. It keeps the string's width, adds one digit only when the carry runs out of the first digit, and keeps leading zeros. Any build file listing sources probably needs the new file added. A test should pin down "0999" → "1000", "99" → "100", "0" → "1", and, if the empty string is a reachable input, "" → "1". A rounding case such as 9.995 at two decimals giving 10.00 also belongs in the test.